The pdconsole page options and export/import handling are harder to read and easier to misuse than they need to be. The option parser reports its outcome as a bare int (1, 0, -1) whose meaning lives only in a header comment, and the export/import kind is a plain enum whose names leak into the enclosing struct's scope. Separately, the same event-loop wait routine is written out twice, once in the page script code and once in the scripted run. The goal is self-describing results, scoped kind names, and one shared wait helper, with no change in command-line behaviour.

Right now parsePageOption returns an int. It returns 1 when it consumed one of its options together with that option's values, 0 when the argument is not one of its options, and -1 when the option is used wrongly, for example too few values or an import method that std::from_chars cannot parse completely, in which case it leaves a message in error. The caller in parseOptions checks taken != 0 and then taken < 0. That works, but the only place the meaning is written down is the header comment. XportRequest::Kind is an unscoped enum with None, Export and Import, so those names spill into XportRequest, and main compares against XportRequest::None.

I'll replace the int with an enum class OptionMatch that has Taken, NotMine and BadValues, and attach the meaning of each value to the value itself. That beats named int constants because the compiler then rejects mixing the result with arithmetic or with some other int. I'll also make Kind an enum class and keep the default at Kind::None. Every use has to be qualified after that: the ternary that sets xport.kind, the Export/Import choice in runXport, and the None check in main. The caller in parseOptions switches to match != OptionMatch::NotMine and match == OptionMatch::BadValues. The control flow stays the same. The values lambda and the from_chars check are unchanged apart from what they return.

The waitUntil helper currently exists twice with the same body. One copy is a free function in an anonymous namespace in the page script file. The other is a public static member of ScriptedRun. Both set a QDeadlineTimer, loop until done() is true, call processEvents with a 50 ms cap, and sleep 5 ms between passes. I'll move it into a shared event_wait header and include that from the page script code. I'll then remove the ScriptedRun member, along with the <functional>, QDeadlineTimer and QThread includes that only it needed. I still need to check that every remaining caller of ScriptedRun::waitUntil and of the local copy points at the shared helper. The new header needs to include what it uses, probably QDeadlineTimer, QThread, QCoreApplication and <functional>. The page script file still uses kFillWaitMs and kStepWaitMs with the helper, so those constants stay.

For edge cases, on an import whose method does not parse, the caller still has to see the error message and a false return. A missing value count, such as --import with only two values, still has to produce BadValues. An unknown option has to keep falling through to "unknown option". The timeout behaviour of the helper must not change: if the deadline has already expired and done() is false, it returns false.

Tests should pin down each OptionMatch outcome: Taken for --dump and for --export with both values, with i left on the last value; NotMine for an unrelated flag; BadValues for --type with no value and for --import with a method like "2x". They should also check that xport.kind ends up as Kind::Export or Kind::Import, and that it stays Kind::None when neither option is given.